Several loops in the DMI provider walk Pegasus arrays with an index counter and then subscript by hand. The rest of the codebase is moving to range-based loops. Convert these loops so the provider's enumeration code reads the same way, without changing what it delivers or in what order.

Right now `enumerateInstances` and `enumerateInstanceNames` both call `handler.processing()`, then run a `Uint32` index from zero up to `size()`, passing `instances[i]` or `instanceNames[i]` to `handler.deliver`, and finish with `handler.complete()`. The index only exists to subscript, so a range-based for over a const reference says the same thing more directly. This only works if those containers can be iterated with begin/end. The same kind of loop over a Pegasus `Array<String>` is being converted elsewhere too, so that is probably true, but I should check the member types before relying on it.

I'm keeping the const reference so that no CIM instance or path gets copied for each element. Order and count stay the same, and the processing/complete bracketing stays the same, so behaviour should not change at all. The existing enumeration tests, which check instance counts and paths per class, should still pass unchanged. They are what proves nothing was lost or reordered.